The cover-scaling and poster-field tests check each field of a result with its own assertion. When a placement or crop is wrong, the failure output is split across several lines, and the correct fields are not printed, so it is hard to see the whole result. The poster-field cases are also split across two tests that repeat the same checks by hand. I want each expected result compared as one unit, so a failure prints every field, and the poster-field cases laid out as one readable table. Coverage and expected values should not change.

Today the examples loop in CoverScale calls CoverScale for each case and checks width, height and bytes with three separate EXPECT_EQs. It then calls CentreCrop and checks left, top, the crop width and the crop height with four more. The poster-field part has two tests. BitmapsOfTheFieldSizeOrLargerAreCutFromTheTopLeft loops over 160x128, 161x129 and 800x600 and expects x and y of 1, a 160 by 128 size and no grey. ShortSidesAreCentredOnGrey checks 100x50 and the wide 300x27 metafile one field at a time, then checks 159x128 and 0x10. When one of these fails, gtest reports only the field that is off. The other fields of the same struct are not printed, so the failure shows only part of the result.

I plan to pack the actual fields and the expected fields into std::tuple and compare them with a single EXPECT_EQ. gtest prints both tuples when they differ, so a failure shows the whole width/height/bytes triple or the whole crop box. A matching operator== and a printer on PastePlacement, CropBox and CoverSize would also work. But that touches the production types only for test output, and I would rather keep this change inside the test file. The tuples depend on class template argument deduction, and the file needs an explicit include of <tuple>. The nearby calendar layout test gets the same treatment with std::pair where there are only two fields.

I have to watch the element types. The bytes check builds its expected value as uint64_t{c.nw} * c.nh * 3. I keep that expression so the expected tuple element stays 64-bit and matches size.bytes. In the crop tuple, the differences right minus left and bottom minus top stay as computed values. They sit next to kPosterWidth and kPosterHeight, so the check still means "the crop is exactly the poster size", not fixed right and bottom numbers.

For the poster field I merge both tests into one, LargeBitmapsAreCutAndShortSidesCentredOnGrey. It runs over a table of int rows: width, height, then the expected x, y, width, height and grey. The rows are 160x128, 161x129 and 800x600 with 1, 1, 160, 128, 0, then 100x50 with 31, 40, 100, 50, 1, and 300x27 with 1, 51, 160, 27, 1. The table is int, so grey goes into the tuple as int(p.grey). Otherwise a bool would be compared with an int and printed differently. The row's input size is streamed onto the failure message, so I can tell which row failed without a SCOPED_TRACE. The old explanation, that large bitmaps are cut from the top left and short sides centred on grey, with the wide metafile cut across and centred down, becomes a comment above the test.

The 159x128 check (x of 1, grey true) and the 0x10 check (grey false) do not fit the row shape. They only assert some fields, so they stay as separate assertions after the loop, now declaring p fresh there. Whatever follows them stays as it is.

What matters for review is that every expected value carries over unchanged and that no case is lost. The 300x27 case now checks the same five fields as before, just in a different order. The three large sizes still assert grey is false. The tests should still pass with the current implementation; only the failure output gets more useful.